The sources are formatted inconsistently. Some trivial functions span four lines while others sit on one. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Empty braces appear as both `{}` and `{ }`, and some lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Today the layout depends on who touched a file last. In the atomic-write code, `lastSystemError` is a four-line function body, while its neighbours are one-liners. The `writeTemporary` and `writeFileAtomically` parameters are aligned under the open parenthesis. `AtomicFileBatch`'s constructor ends in `{}`, and `struct stat old {}` has no inner space. The same mix shows up across headers and sources elsewhere: `filterKey`, `checkCellBlock`, `applyWizardChoice`, `openHelpViewer`, the `StreamSink` constructor, trailing-comment alignment in `ControlText` and `ControlKind`, and a comment in the command-line header that runs too long. No single rule produced this layout, so a formatter run on any one file would rewrite lines nobody meant to change.

I prefer reformatting every file in one pass with the formatter's configured style over fixing files as they are touched. One purely mechanical pass keeps all later changes readable, while piecemeal fixes would spread whitespace noise across many unrelated changes. The rules I am applying are:
- wrapped parameters take a fixed continuation indent rather than parenthesis alignment;
- short function bodies collapse onto one line when they fit the column limit;
- empty braces get an inner space;
- trailing comments on consecutive lines stay aligned, with a single space before the comment on the longest line;
- over-long comments are rewrapped.

Declarations in headers and their definitions should come out matching, as `writeFileAtomically` does.

Some results look odd but are harmless. The `kTempScales` initializer uses adjacent string literals, and the formatter splits them across lines. Adjacent literals still concatenate the same way, so the values are unchanged. I leave that as the tool produces it rather than hand-editing, so that rerunning the formatter stays a no-op. A blank line after an include also disappears. Nothing semantic should move. The build and the existing tests must pass unchanged, and a formatter check over the tree should report no differences afterwards.